The --sizes mode of the convert benchmark times convert -z on files of several sizes, to see whether cost grows linearly, but every size gets the same best-of-N as everything else. A hiccup of a few milliseconds is a large share of a short run on a small file and a tiny share of a long run on a large one. The small sizes therefore come out much noisier, and the per-MB comparison is skewed. Each size should get roughly the same total measuring time as the largest, within a sane cap. The output should say how many runs each size's figure is the best of.

Right now bestOf always loops gRepeat times, which defaults to 3, and keeps the run with the least wall time. The --sizes loop calls it the same way for each size and labels each row only with "N MB". A 10 MB run lasts about a tenth as long as a 100 MB run, so the same absolute disturbance weighs about ten times more in it. Taking the best of three does not even this out. It does only a little to filter noise when each sample is short.

I will give bestOf an optional repeat argument. When it is zero or less, the function falls back to gRepeat, so every existing caller behaves as before. I place it after the threads parameter, which means the sizes loop passes threads as 0 explicitly. In that loop I find the largest requested size with max_element over sizes. The run count is largest/mb times gRepeat, with the ratio held to at least 1 and the count capped at 30 so a tiny size next to a huge one cannot run for ages. The ratio is integer division, which is fine because all I need is the right order of magnitude. The largest size itself gets gRepeat runs, as now, unless gRepeat is above 30. Scaling a global --repeat instead would lengthen every timing in the tool. Fixing one count per size regardless of the others would not match the time spent.

The row label now gives the count used, for example "10 MB (best of 30)", so a reader can see why the small sizes took longer. The header comment gains a line about the scaling and the cap of 30. max_element needs <algorithm>, which probably is already included but should be checked. A check should confirm three things: with sizes 10,100 and default repeat, the 10 MB row reports 30 and the 100 MB row reports 3. A single size reports gRepeat. The count never exceeds 30.